The serial port's public vocabulary still uses the old prefixed, unscoped enumerators: paMark, sb2_0, cbr4800. The line settings struct carries the fields databits, stopbits and outxCtsFlow. These names leak into the surrounding namespace, convert silently to integers, and read inconsistently next to the camelCase used elsewhere. I want baud rate, parity and stop bits to be scoped enumerations with plain member names. I also want the line settings fields spelled consistently, with the flow-control flags named after the line they watch. Every caller and test should be brought along, and behaviour on the device must not change.

This file translates between our LineSettings and the kernel's termios2. sizeBits and databitsOf map data bits to and from CS5..CS8. parityOf and parityBits map Parity to and from the PARENB, PARODD and CMSPAR flags, with mark and space expressed through CMSPAR. readLineSettings fills baud, parity, stop bits, data bits and the CTS-flow flag from c_cflag and c_ospeed. writeLineSettings rejects a non-positive baud or data bits outside 5..8, then clears the relevant cflag bits and sets BOTHER with explicit speeds. It sets CSTOPB for anything other than one stop bit, and sets CRTSCTS only when CTS flow is asked for and the device has a CTS line. All of that logic is fine. The only problem is the vocabulary it is written in.

The shared header is becoming enum class Parity { none, odd, even, mark, space } and enum class StopBits { one, oneAndHalf, two }. BaudRate's members are becoming bps110 and so on. LineSettings is renaming stopbits to stopBits and databits to dataBits, and outxCtsFlow and outxDsrFlow to ctsFlow and dsrFlow. Once that lands, this file stops compiling. It must be rewritten in the qualified names: Parity::odd, StopBits::two, settings.dataBits, settings.ctsFlow. I'm also renaming the local helpers' parameter and databitsOf to dataBitsOf so the file matches the new spelling. There is no reason to keep the old style in a file-local helper.

I could keep unscoped enums and just rename the members, but that keeps the implicit integer conversion and the namespace pollution that motivate this. Scoped enums do cost something in the tests. The loops over every baud rate that did `rate <= cbr256000` now need an explicit cast of the last enumerator to int and start from 0. That is acceptable and makes the reliance on declaration order visible.

The edge cases stay as they are. The parityBits switch covers all five Parity members. With an enum class, an unhandled value still falls through to return 0. StopBits::oneAndHalf still maps to CSTOPB, because the test is "not one", and the existing comment explains why that is right for five data bits. readLineSettings can only ever report one or two. The validation bounds on data bits and baud are untouched. CRTSCTS still depends on hasCtsLine, so a pseudo-terminal never reports CTS flow.

Beyond this file, every user of the old names needs updating: the port class setters and getters, the panel-line configuration, the simulated line and the pty tests. The event-handler signatures are also changing in the shared header, so their callers need a look. The tests should pin down that the panel line opens at 4800 with Parity::mark, StopBits::one and 8 data bits. They should check that settings stored while closed arrive intact on open, and that StopBits::two survives a write and read on a real pty with ctsFlow read back false. They should also confirm that nine data bits are still rejected.